When a newly inserted visit has two stops whose CRM external ids differ only in ways the GIS database ignores, such as case or trailing spaces, both stops are inserted as new rows for the same object. The save should fail or create duplicates. Instead, the second stop should update the first stop's row, as already happens for a repeated customer.

Today TPelk_Wizyta::SaveWizytaPozycje decides for each stop whether it is new. It keeps a QSet<QString> of the ObiektEXID strings seen so far. A stop counts as Nowa only if the visit was inserted by this save and its exact external id has not appeared yet. SaveWizytaObiekt then skips the OpenByKey lookup for Nowa stops and inserts directly. "K7" and "k7" are different strings, so the second stop also skips the lookup. Under a case-insensitive collation, though, both resolve to the same ObiektID, so the insert collides with the row just written.

My fix is to compare by the resolved ObiektID rather than the raw text. I will pass a QSet<int> of objects already written in this save into SaveWizytaObiekt. The lookup is skipped only when the visit is new and this is the first stop at that object. Nowa then simply means "the visit was inserted by this save". I also need to update the header declaration and its comment. A test should give the GIS a NOCASE collation on OB_EXID, add customers "K7" and "k7" with one stop each, and check that one row remains holding the later stop's data.